The chapter 7 sample data set can't reach several of the chapter's sub-scenes. The Ruined gate has no hotspots and starts at a stage without the dialogue the game shows there. The Observatory has no way into the knight's-jump board (mini-game 75). The Tower top's niche is a dead, unavailable record instead of opening close-up 43. Close-ups 42 and 44 can't be reached at all. I want every one of these sub-scenes opened from a hotspot, with art of its own written into the sample folder, so they can be run and checked against the sample data alone.

Chapter_7 builds a Minimal_Chapter of four single-stage locations. The Ruined gate uses stage "2" with empty hotspot and region lists. The Workshop mixes available mini-game hotspots with an unavailable lower cupboard. The Observatory has only the tokens hotspot for mini-game 40. The Tower top pairs an Unavailable_Hotspot at index 0, "Niche", with the lights hotspot for mini-game 41. The chapter's own-pictures list is chapter_7_puzzle_pictures plus the clouds texture, and Write_Sample_Chapter_7 writes only the puzzle art. Nothing points a player at close-ups 42, 43 and 44 or at board 75, so those sub-scenes exist in the engine but never get entered from the sample.

I'll keep working inside the existing tables rather than add a separate test-only chapter. The Ruined gate moves to stage "02", which the header comment will describe as the stage starting with the game's dialogue. It gains Hotspot 0 for close-up 42 and Hotspot 1 for close-up 44. The Tower top's index 0 becomes an available Hotspot for close-up 43 in the same rectangle. The Observatory gets Hotspot 2 for board 75 beside the tokens. I'm probably leaving index 1 unused there deliberately, because that is the index the table names, not a gap to close. The unavailable cupboard in the Workshop stays as it is, since it still matches a record nothing makes available. The header comment changes to say that close-ups, not only mini-games, are available and that the remaining indexes are the unavailable ones.

The board's art comes from a shared chapters 7 and 8 source, so it sits next to chapter 8's sub-scene art. Chapter 7 includes its header, appends chapter_7_board_pictures to the own-pictures list before the clouds, and calls Write_Chapter_7_Board_Art. If the board pictures are missing from that list, the chapter would probably expect them from chapter 2 and not find them. The sub-scene rows for 42–44 and 75 also need reward positions so that finishing them has somewhere to show the reward.

A test should pin down that each new hotspot opens its named sub-scene: 42 and 44 at the gate, 75 in the Observatory, 43 at the Tower top. It should also check that the board art files land in the folder. The chapter release test still needs a look to confirm that the new sub-scenes give back everything they take.